With quantized timing on and the pending queue full, a strike that snaps to a zero wait makes the simulation thread plan again at the same instant. In a chime storm it spins and never strikes. It should wait one beat instead, then sound the queue.

Today `SnapToBeat` picks a beat of 512, 256, 128 or 64 ms internally. It does this with up to three successive `random.mod(100)` draws, then returns `wait` rounded down. When `QueueOrWait` gets 0 back and `pending_` has reached `kQueueLimit`, it only sets `dropped`, so the planner is asked again at the same instant. With many chimes it keeps finding 0. The caller cannot wait one beat because the beat never leaves `SnapToBeat`. So I am splitting the draw out into `DrawBeat` and keeping `SnapToBeat` as a thin inline wrapper, in case other callers probably still rely on it. `QueueOrWait` then draws the beat itself, rounds the wait down, and returns the beat early when the queue is full. That early return also makes the `dropped` flag unnecessary.

`DrawBeat` has to consume random numbers in the same order as the old code so that seeded runs keep the same beat choices. A test should pin that down. It should also check that with quantization on and a full queue, `QueueOrWait` returns a nonzero value equal to the drawn beat and appends nothing to `pending_`.